The About window shows its heading, by-line, notice and addresses only as pixels in a picture. A screen reader today gets the notice as one description hung on that picture, so a blind user opening About hears almost nothing useful. When the window opens, a screen reader should read each part as its own static text, in order: the product name with its by-line, the notice as sentences, the web address, the e-mail address, then the button. The window must look exactly as it does now.

The About test currently opens Form3 through whileAboutIsOpen, gets the accessible interface of about->picture() and stores its Description text. It then only checks that this text contains the notice lines joined with spaces. That shows the words exist somewhere on the picture, but not what a screen reader announces on opening a window. That comes from the window's children read in order, and the picture carries one opaque blob. On the source side, AboutPicture::plainText probably gives way to a list of passages, each a string with a rectangle on the picture. Form3 then probably places one static text per passage, sized to that rectangle and stacked under the picture.

Adding more descriptions is not the fix. The test should walk the About window's accessible children the way a screen reader does. It collects the Name of each StaticText child that is not invisible, and puts a "button" marker where a Button child appears. Tree order is the point, so the comparison must cover the whole list exactly. A contains check is not enough. The expected list is "Lyravox, " plus byLine(), the notice lines joined with single spaces, "Web address: " plus webAddress(), "E-mail address: " plus mailAddress(), and then the button.

Edge cases: a label that is hidden must be skipped, so checking invisible matters. The texts must not change how the window looks. The existing pixel comparison against the expected image stays, and I'll note that it guards this. The help window gets its own accessibility work separately; this test covers only About.